Several places open-code the same X11 plumbing: fetching the application's xcb connection from Qt, interning atoms and reading window properties. These copies drift apart and clutter unrelated shell and UI code. The X11 helpers should live in the platform layer, with one shared implementation that every caller uses.

Today the XConnection source includes WindowManager.h, probably just to get an internAtom that Connection::atom calls. Meanwhile the keyboard layout code has its own qtConnection, the main menu carries xConnection, an atom helper, cardinals and otherApplicationWindows, and the recording window controller queries the server geometry by hand. Each one asks Qt's QX11Application native interface for the connection, the recording controller only after checking for the xcb platform, and the main menu wraps xcb replies in its own unique_ptr. I will move the connection lookup into this file as x11::applicationConnection, returning null when there is no qGuiApp or no X11 interface. I will also define internAtom here, on top of the existing adopt wrapper, so the dependency on WindowManager.h goes away.

internAtom takes a string_view. It passes name.data() together with an explicit size, so it never needs a terminating NUL. If there is no reply, it returns XCB_ATOM_NONE, the same as the old helpers. Callers then switch over. KeyboardLayout calls applicationConnection. The main menu and the recording controller move to WindowManagerHints and TopLevelWindows. serverWindowSize changes to take a QWindow*, and its handling of a null or handle-less window still needs checking. Any other user of the old internAtom location also needs a look. A test should check that applicationConnection returns null without an xcb platform and that an atom name is interned correctly when it is not NUL-terminated.